An interlaced picture is stored as two files, page 0 and a page-1 file whose name pairs with it. Save As on such a document drops page 1. When the document keeps the bytes of its own file, Save As writes only that one file. Its default extension also comes from the format, so an interlaced screen 12 is offered as X.SC12 instead of X.SCC, and page 1 has no name to pair with. Save As should write both pages side by side under the paired names. It should ask before replacing an existing page-1 file, and it should refuse a name that page 1 cannot pair with.

Today SaveAs::run sets the dialog's default suffix from suffixOf(start.format). When the chosen format matches start.format and start.fileOfFormat is set, it reads that file's bytes, up to kBsaveHeaderSize plus kVramSize, and writes them to the target with writeTargetFile. start.companion, the page-1 file, is never touched. So an interlaced document loses its second page on save. For screen 12 the suggested X.SC12 is also a name that has no page-1 partner.

For the suffix, I'll take the extension of the document's own file when there is one, lowercased, and fall back to suffixOf(start.format) only when there is none. An interlaced screen 12 loaded as X.SCC then suggests .scc again. I could derive it from the format plus an interlace flag, the way the batch exporter now uses fileExtensionOf. But the file already on disk carries the right answer, and this path only copies that file.

In the own-bytes branch I'll collect the outputs and write them together with writeTargetFiles, so both pages land as one operation. If start.companion is set, I ask companionNameOf(target) for the paired name. If there is none, because the user typed an extension that pairs with nothing, I throw a FileError that names the target and suggests the suffix to use. The page-1 name also needs refuseInputAsTarget against document.inputFiles(), just as the main target presumably does earlier. The file dialog only asked about replacing the main file, so I have to ask separately, through agreeToReplace, when the page-1 file exists. A dangling symlink should count too, hence the isSymLink check. If the user declines, I return false and nothing is written. I read the companion bytes only after that question, and I hold them in an InputBytes that outlives the ByteSpan handed to writeTargetFiles.

The re-encoding path below this branch probably needs its own look for interlace, but here I'll only handle the own-bytes copy. For the test: import a PNG as an interlaced screen 5, check that vram1 ends in .S15, then Save As to "PHOTO". PHOTO.sc5 and PHOTO.s15 should be byte-identical to the document's two files.